This file does not match the project's formatting style. There are two blank lines between the `PackedReading` class and the `OutputStore` constructor, and the `std::upper_bound` call in `directoryOf` is wrapped differently from the surrounding code. Bring it into line so format checks pass and later diffs stay clean.

This is formatting only. A doubled blank line follows the end of `OutputStore::PackedReading`, where the rest of the file uses one. In `OutputStore::directoryOf`, the `std::upper_bound` call breaks right after the opening parenthesis and puts its arguments on a hanging indent. The style the formatter probably expects keeps `const auto after =` on its own line and puts the call with its arguments aligned after the parenthesis. The comparator lambda `s < entry.first` does not change. The rest of the function, which picks `none` when `after` is the first entry and otherwise `std::prev(after)->second`, also stays as it is.

I rewrap by hand to match what the formatter would produce, and I leave the lookup logic alone. Behaviour does not change, so no new test is needed. Existing tests for `directoryOf` should still pass, and it is worth running the formatter check on this file to confirm the result is stable.